When a paste runs past the sheet's last row or column, the cells that fall outside are dropped without a word. When a file cannot be opened, the user gets no plain reason for it. Both cases need a clear, translated message so the user knows what happened and why.

The AppText namespace holds every user-facing string behind T(), and the header declares each one, some with a comment that explains their placeholders. Today there is no text for a paste that spills past the sheet's edge, and none that says why a file cannot be opened. The sheet model now reports how many non-empty fields fall outside the sheet, and the main form gets a check that finds the problem before it tries to open a file. Both need words to show, and those words belong with the other strings so that translation covers them.

I am adding a caption plus a clipped-paste message with a single %1 for the number of cells left out. The limits stay written in the text (1048576 rows, 16384 columns) and are not built from values. I am also adding three short reasons: not found, not readable, and a folder instead of a file. These are whole sentences, probably placed into the existing %1 of a failure message. The header declarations have to match, in the same order. A test should check that PasteClipped takes one argument and that each reason string is non-empty.